When a database stores a string type the program does not recognise, the Options dialog shows "default", and the default mask is the one in force. If I accept the dialog with "default" still selected, the unrecognised value stays in the database. The record then disagrees with both the dialog and the behaviour. Accepting Options should store whatever string type is chosen whenever it differs from the stored value, including "default" over an unknown value. Cancelling should change nothing. The ASN.1 default mask in force afterwards must match the stored choice.

As I understand it, when a database opens, the stored "string_opt" setting is mapped onto the mbstring combo box of the Options dialog. An unknown value such as "bogus" or "MASK:0x2" shows as index 0, "default", and the mask in force stays the full default, 0xFFFFFFFF. The problem is in how setOptions probably decides whether to write the setting back. It seems to compare the chosen entry with what was displayed, or with the mapped known value, rather than with the raw record. So an unchanged "default" over an unknown record looks like no change, and the stale string survives. I still need to read setOptions to confirm this.

The fix I want is to compare the chosen string type with the record as stored, not with the index shown. An obvious alternative would be to rewrite the setting every time the dialog is accepted. That would create a "string_opt" record in databases that never had one. I want a fresh database accepted unchanged to keep no record at all. Another alternative would be to rewrite the unknown value when the database opens. That changes the file without the operator doing anything, so I prefer to write only when the dialog is accepted with a value that differs.

The edge cases follow from this. With no record stored and the first entry kept, nothing should be written and the mask stays all-ones. With no record and "utf8only" (index 3) chosen, the record becomes "utf8only" and the mask becomes B_ASN1_UTF8STRING. A stored "pkix" must show as index 2. Accepting it unchanged keeps "pkix" and the mask without B_ASN1_T61STRING. An unknown record accepted as "default" becomes "default" with the full mask. An unknown record replaced by "utf8only" becomes "utf8only". Cancelling must leave "bogus" in the file and the mask at its default. No error may reach the shell in any of these cases.

The test should run through the real window rather than a bare Options object, because the bug sits between the dialog and MainWindow's handling of its result. I create a database in a QTemporaryDir, answering the password question through ScriptedShell, and close it. If the case asks for a stored value, I plant it with dbSetting::write; in every case I then reopen the database. I invoke setOptions and let DialogDriver record the shown index, then pick the choice or click cancel. Afterwards I read the record back with dbSetting::read and compare ASN1_STRING_get_default_mask, which needs openssl/asn1.h. A null QString in the data stands for "no record", both before and after.

One thing to watch is that the mask is process-global in OpenSSL, so it carries over between rows. Rows that expect the full mask rely on the reopen or the default choice resetting it. If the cancel row inherits a narrower mask from an earlier row, I will need to reset it explicitly at the start of each row.